When the multi-file recovery pages (select files, save options, save progress, saved status) or the Settings page are opened, the shell currently shows only a generic placeholder page with a title. The Options command does nothing at all. Users need the real multi-file workflow pages and a working Options dialog, where the recovered-file suffix and the Excel 2000–2003 save options can be set and saved.

Today CShellPageFactory::CreatePage builds a real page only for VxPage::RepairStatus. Every other index falls through to a CGenView that shows nothing but its entry from kPageTitles. VxRunOptionsDialog has an empty body, so the Options command is silently ignored. Pages for the multi-file flow and for settings now exist: CMFSSelectFileView, CMFSSaveOptionView, CMFSRepairSaveProgressView, CMFSRepairSavedStatusView and CSettingView. The settings dialog, CSettingdlg, also exists.

I'll add cases to the switch that map VxPage::MultiSelectFile, MultiSaveOption, MultiSaveProgress, MultiSavedStatus and Settings to those classes. They use the same (m_pParent, m_pDoc) construction as the repair status page. Any remaining index still gets CGenView as the fallback. For Options, the dialog loads and saves through CSettingsEditor itself, so the entry point only has to build it on the parent and run ShowModal. A modal dialog is the right fit because the settings must be committed before the user goes back to the flow.

Related changes elsewhere probably include how the document normalises its destination folder, which still needs a look. A test should check three things. Each page index should yield the expected page type. Skip, Skip All and close-during-job should behave correctly on the multi-file pages. The Options dialog should persist the suffix and the seven checkbox values across reopen.